A scores file left behind by an earlier tournament under another letter case (say SCORE.DAT) is not cleared before the first game, so a game that writes no scores can pick up those stale numbers. Leftover scores in any letter case must never count. Searching the folder in every case before every game is wasteful, so it should happen only when there is reason to.

Today clear_old_scores asks the platform to remove kScoreFile by its exact name. If it cannot remove it, it opens the file for writing to empty it. A file in another case survives that, and after the run add_scores opens kScoreFile for reading. If the arena wrote nothing, it can apparently land on the stale file and add its totals. I want a small object that lives across the whole series in play and tournament and is passed by pointer into arena_run. It searches in any case before the first game. After that it uses exact removal, unless the previous read found the scores under another case, which is when it searches again. arena_run keeps a local one for callers that pass none. play_game needs the extra parameter. Searching case-insensitively every time would be simplest but costs a folder scan per game, which is what I'm avoiding.

The test should plant SCORE.DAT from an earlier run and a stale STATS.JSON, which is probably cleared the same way elsewhere and needs a look. It should then have game 2 write capitals and game 4 write the exact name. Totals must come to 110, so the planted 50s never count but the arena's own capitals file does. It should also pin the removal sequence: any-case only before game 1, and any-case for scores again only before game 3.